The settings window has no place to see or manage the local search index of screenshot text. Users can't tell how much is indexed or clear it. Add a Search section showing the count and size, allowing indexing to be switched off and the index cleared.

The presentation header today offers helpers for the other settings sections, such as versionText and updatesNote, and nothing that describes the screenshot index. The window will get a Search section. It needs a summary line for ScreenshotIndex::Size and a rule for when clearing makes sense. I'm keeping both as pure functions here, beside the other presentation helpers, rather than inline in SettingsWindow. That way they can be tested without a widget, and the header now has to include ScreenshotIndex.h for the Size type. The same predicate drives both the Clear button's enabled state and whether unticking "remember text" offers to clear, so the two cannot disagree.

For edge cases, a count of zero or less reads as "No screenshots are indexed." Size is formatted with QLocale's traditional data-size format to one decimal place. The count goes through %Ln so grouping follows the locale. One is special-cased because English has no plural form without a translation. With the locale set to en_US, tests should pin "1 screenshot, 44.0 kB" and "1,204 screenshots, 3.1 MB".